Our parameterized test suites name each instance after its case text. Those texts carry blanks, brackets, symbols, non-ASCII letters or nothing at all, so the names are fragile. Every suite should take GoogleTest's default names, so instantiation never depends on what a case's text happens to contain.

Right now each INSTANTIATE_TEST_SUITE_P here, and in the parser, scanner and eval tests, passes a name generator such as test_names::LabelBy<&PreferredCase::name>() or LabelBy<&Case::text>(). That turns a field of the case into the test name. The fields include "a ", " ", "a[1]", "" and "@{open". GoogleTest wants names that are valid identifiers and unique within a suite. So whatever LabelBy does to these texts, it is probably either mangling them or risking collisions, and each new awkward case is one more thing to keep legal. I could harden LabelBy instead, but that means ever more escaping rules for a cosmetic benefit. Dropping the fourth argument falls back to the default index names, which are always valid and unique.

In this file nothing else uses test_names.h, so the include can go, though I should double-check. Some other files still need test_names::TextCase, so they keep the header and only drop the LabelBy using-declaration. To check the change, I should confirm that every suite still registers and runs the same number of instances. Filtering by case text will no longer work, and that trade-off is acceptable.